The job activity record is shared memory. Another process, such as the alert sender, reads a run's start and last-run times while the engine writes them. Today only the state field gets atomic access, and the times are plain reads and writes. Every field another process reads during a run should be read and written as one atomic access. That way a reader never sees a torn or stale time.

In this header, `store_job_state` already stores `Job_Activity::state` with an `__atomic_store` under release order, and it sits next to a matching load. The time fields are different. `start_time` and `last_run_time` are assigned directly in the event handler, in `Job::complete`, and in the executor's skip and precondition paths. The alert code reads them plainly beside a state it also reads plainly. So a reader in another process can pair a new state with an old time, and nothing orders the two writes.

I want one small pair of templates, in the same style as the state helpers: load with acquire and store with release through the generic `__atomic_load` and `__atomic_store`. The generic forms take pointers, so they work for `time_t` and for the size and progress fields still to come, which may not all be plain integers. Switching the fields to `std::atomic` would change the layout of the shared record, so I leave the fields alone. Every writer and the alert reader then need to use these helpers. The alert reader should also read the state once, through `load_job_state`. A test should check that a time stored with the helper loads back unchanged, and that the alert sends a last run time only for completed, canceled or error states.